Several sources, including the About view, are not laid out the way the project's formatter now lays them out. Calls are wrapped for a narrower line width than the rest of the code uses. The code should match the formatter's current output with no behaviour change, so that later changes carry no whitespace noise.

In AboutView, makeHeader wraps the `titles->addWidget(makeLabel(version, …))` call across two lines even though it now fits on one. makeDescription breaks the kAboutRequires `makeWrappingLabel` call after its second argument. Both splits follow an older, narrower wrap. The same drift probably exists in the other files, where short one-line function bodies, long `drawPath` and `stackHeight` expressions, and the `kAll` key array get reformatted too. So this is a repo-wide reformat, not something to fix only in this file. I would rather run the formatter over everything than hand-edit these two calls, because hand edits would drift again. The formatter settings are probably what changed, and I still need to check that.

Nothing semantic moves. The same widgets are added in the same order, with the same fonts, sizes and theme colours. No test covers whitespace, so the only useful pin is a format check: running the formatter over these sources should leave them unchanged. The existing build and tests only need to keep passing.